Visual FoxPro memos that are flagged binary are read back as text, which garbles their bytes. They should come through as raw bytes whatever the table's code page. When writing, FoxPro memos should carry only the two type marks FoxPro uses: text, or picture for everything else.

Today the table reader maps every 'M' field to adLongVarWChar, so a FoxPro memo carrying the binary flag gets decoded through the code page even though FoxPro keeps it as bytes. The fix is on the table side: map such a field to adLongVarBinary, keyed on field.binary. The memo reader's optional type out-parameter never gave a reliable answer here. It reports the header type for FoxPro and 1 otherwise, but the column kind is fixed by the field flags, not by each memo. So I drop that parameter from DbaseMemoReader::read and its comment rather than wire it up.

On writing, memoBytes marks 'G' memos as type 2. FoxPro itself marks every non-text memo as a picture, so the type becomes 1 for 'M' and 0 otherwise, and the write comment should say so. Any callers still passing a type pointer need a look. Tests should pin down that a binary FoxPro memo reads back byte-for-byte, and that a general field is written with type 0. I'm also moving the records helper into shared test support as dbaseRecords.